When a dialog template contains a control whose class is not BUTTON, EDIT or STATIC, dialog creation fails silently. It returns -1 with ERROR_CANNOT_FIND_WND_CLASS and nothing says why. The host should clearly report that this is unimplemented functionality, so developers can see which capability is missing.

In MakeDialog I walk the dialog template's controls and call IsSupportedClass on each one to resolve its atom. When a class is unsupported, the function sets ERROR_CANNOT_FIND_WND_CLASS and returns -1. From outside, that looks the same as a genuine missing-class error. Nobody can tell it is really a gap in this host UI layer.

The project has a NotImplemented header with ReportNotImplemented. I call it at this failure point with a message naming the supported classes, just before the existing SetLastError and return -1. I keep the Win32-style error code and the return value so callers behave as before; I add the report and change nothing else. I include the header alongside the other host includes. A test should build a dialog with an unsupported control class. It should check that the report fires with that message and that MakeDialog still returns -1 with the same last error. What ReportNotImplemented actually does, such as logging or aborting, still needs a look, since that decides whether the -1 path is ever reached in tests.